Right now, which processor-specific forms the synthesis window, the subband DCT and the Layer III loops use is chosen by process-wide routine slots. Selecting forms for one decoder therefore changes them for every decoder. The plain window step also always reads the one global SynthWindow table. Each decoder state should carry its own choice of forms, including the window table they expect. That way, decoders in one process can run different forms, for example in tests or tools that compare plain output with vector output, without getting in each other's way.

Today WindowPlain takes the coefficient table straight from SynthWindow.data() and builds the short row as w + 256. WindowMonoPlain and WindowStereoPlain fit a routine type that takes only ring, pos and out. WindowPairsPlain passes WindowPairsWith a capture-less lambda that stores two ring slots and runs WindowPlain<2> on each. Because the table is fixed inside the routine, a state cannot point its window step at a different layout. The vector form sets appear to use a separate VectorWindow, and the table has to go with whichever form set is picked.

I'm making the table a parameter. WindowPlain gets a const float* w and keeps computing the short row from it as before. The mono and stereo entry points pass a window pointer through, and WindowPairsPlain reads state.Window and captures it in the lambda. I'm choosing an explicit argument over a per-form global or a lookup inside the routine. An argument keeps the routine pure and lets the caller, which already holds the state, supply the table that matches its forms. The cost is that TWindowRoutine's signature changes for every form. SSE2 and AVX2 need the same change, and SynthesizeChannel now passes state.Window along with state.Forms. TSynthesisState probably needs a Window field that is set whenever the forms are selected, and that still needs a look.

A test should run the same stream through two states with different selected forms and check that each gets the right output. It should also check that selecting forms on one state leaves the other state's SelectedWindowForm name and output unchanged. A plain-form decode should stay bit-identical to its earlier output.